Counting embeddings of queries that contain tree-like parts (pendant vertices, chains or small trees hanging off the core) is far slower than it needs to be. The counter enumerates every image of those vertices one by one, even though their number of placements only depends on where their attachment vertex lands. On large data graphs this blows up enumeration for queries whose core is small. The counter should handle such parts in aggregate instead and still give exact counts, the same limit behaviour and the same stop-hook semantics. It should also report simple work statistics for benchmarking.

Right now the counter builds a plan whose enumerated prefix covers every vertex that cannot be trailing. Trailing vertices are grouped into label classes, and each class is counted from the sizes of its groups' candidate intersections through the injective-count polynomial. Amounts are a uint64 value plus a huge flag, and they are multiplied with multiplyInto. Every vertex of a pendant tree either sits in the prefix or counts as one unit in a trailing set, so a leaf chain off a high-degree vertex costs one enumeration node per image.

The plan side is gaining peeling. A vertex whose image can never coincide with another vertex's image, and which has no symmetry constraint, is folded into a weight vector W_v(y) on its attachment vertex. The counter has to consume those weights. A level may carry weights, and then each chosen image multiplies a running prefix weight. I keep that as prefixWeight per depth so that backtracking needs no division. A weight of zero means the peeled trees cannot fit, so that candidate is skipped before descending. At the last level the static product gets multiplied by the prefix weight of the depth above, and by the last level's own weight for each candidate. Trailing groups with weights contribute weighted sums instead of sizes. A class that has any such group evaluates its polynomial over sums with evaluateWeighted. For groups that share candidates, the term is the sum over common candidates of the product of the members' weights. When a used depth's image falls inside the group's bounds, the correction subtracts that image's weight (or weight product) rather than one. A group can also read precomputed attachSums indexed by its neighbour's image instead of walking its list.

Amounts now need more headroom, because weighted sums can exceed 2^64 in the middle and still cancel back down. So I switch Amount to unsigned __int128 and use all bits set as the saturated value meaning "at least 2^64". Then multiplyAmounts treats zero as beating saturation, and both treat saturation as sticky. In add, anything above UINT64_MAX exceeds the limit. Saturation inside a weighted class sum, or a failed evaluateWeighted, is different: the subtraction cannot be trusted. So I set inexact and stop, rather than report something wrong.

When that happens, or when the plan's weights were already saturated while being built, the fallback is to rebuild without peeling and count again. In count I do this myself: allowPeeling(false), build, restore allowPeeling(true), then run. countRoots serves shared plans over root ranges and cannot rebuild a plan it does not own. So it reports not completed, stopped by hook, with nothing counted, and the caller rebuilds. I move the body into a private run so that both entry points share it and only differ in how they treat inexact. The run with m == 0 has to skip add when inexact.

reset also has to size prefixWeight, clear the new Statistics, and clear inexact. The statistics count images tried above the last level and images tried at it, for benchmarks. The header needs sums scratch, prefixWeight, stats, inexact and the run declaration.

Tests should check that counts with peeling match counts with peeling disabled on queries with pendant trees: chains, stars, and same-label leaves next to trailing groups with used-depth corrections. They should also check limits straddling 2^64. The rebuild path needs coverage by forcing huge weights, checking that count is still exact and that countRoots signals stopped with zero. A zero weight should prune correctly.